Saved chart files currently store each trace with its on-screen offset added into the points, so a saved file no longer holds what was measured. Files should keep the measured values and each series' display offset beside them, restoring both exactly on load. Files from earlier formats must still load as before. Two loading problems should also be fixed. An axis whose minimum is above its maximum should be refused with a clear message that names the file. A named pipe or a folder given as the file should be refused at once, not left hanging.

Today a chart that is saved keeps its series points as drawn, so any offset the user applies to a trace ends up inside the numbers. Reading such a file back gives no way to tell measurement from display shift. I want the points stored as measured and the display offset stored per series, as a new format 3. It goes right after the colour, flags, widths and mark, and just before the point count, as 8 bytes holding a double. The painter then shifts the trace by that offset, and an automatic axis follows the shifted trace. So a loaded chart looks the same while its data stays clean. The offset also has to count as content in ContentEquals, or a chart that differs only in offset would compare equal.

Putting the offset in the series header, rather than adding it to the points, means the existing point-count damage test needs its arithmetic moved by those 8 bytes. The displayOffsetKept test pins the layout down. It checks the version word at byte 8 is 3 and that offsets such as 33.3 and -1/3 come back bit for bit. It also checks the bytes just before the first series' point count are exactly the little-endian double, at 12 + 16·n bytes from that series' end. A NaN written there, with the checksum redone, has to be refused as damage with "display offset is not a finite number". I would rather refuse non-finite offsets than clamp them, because a NaN offset would silently hide the trace.

Older files must keep loading. Format 1 has no divisions and format 2 has divisions but no offset. For both, the reader should leave DisplayOffset at 0 and take the points as they stand. I want a format-2 sample in the seed corpus next to the format-1 one, and the corpus comment updated to match. The test that loads a format-1 file and saves it again should compare against kChartFormatVersion rather than a literal 2, so it does not break at the next format change.

For reversed axes I want the reader itself to reject a left, right or bottom axis whose minimum lies above its maximum. Something later on probably refuses such an axis already, but I want the reader's own message, and it should be exact: "Cannot load the chart file "<name>": the file is damaged (axis section: the minimum is above the maximum)." The test swaps the two 8-byte values after each axis boundary and redoes the checksum, so only this check can fire. It then confirms that a chart already filled before the load is left unchanged.

The pipe case matters because opening a FIFO for reading blocks until some writer opens it. A user who picks one would freeze the program. The loader should check that the path is a regular file before opening it, and say "named pipe" for a FIFO and "folder" for a directory, with the path in the message. The test runs the load on its own thread and waits up to 5000 ms. If the thread is stuck, it opens the pipe non-blocking for writing and closes it again, so the stuck reader is released and the join cannot hang the suite.

This file needs extra headers for mkfifo, open, threads and timers. Elsewhere, the window test that saves a scope trace should now expect points centred near zero and a DisplayOffset equal to the channel offset. The painter tests should check that an offset trace paints the same as shifted values.